Pressing Esc on a form that allows it closes the window by a different route from the system's close command. A form that checks before closing, for example to ask about unsaved work or to refuse, can be bypassed by Esc. Esc should close a window exactly as the system's close does, with the same questions and the same chance to cancel. Arrow-key focus movement must keep working as it does now.

In `Form::navigate`, the `VK_ESCAPE` case returns false when `layout_.escapeCloses` is off. Otherwise it calls `requestClose()` and returns true. As far as I can tell, the system close runs through `Form_QueryUnload()`, so the query step a form uses to veto or confirm a close is probably skipped on Esc. The fix is to have Esc call `Form_QueryUnload()` directly, with a comment saying it mirrors the system close. I could instead make `requestClose` run the query itself, but it likely has other callers that do not expect a question, so I keep the change to this one key. Esc still returns true even if the close is cancelled, because the key was handled either way. I should check that `Form_QueryUnload` behaves correctly when called from a key handler.

While I am in `navigate`, the arrow-key branch does an inline nearest-control search that makes the function long. I am moving it into a const member, `nearestToward(key, current, order)`, that returns the index or -1. It keeps the same comparison: ignore the current item, accept a non-negative `distanceToward`, keep the strictly smallest. The header needs the declaration.

Tests should check three things. Esc on a form whose query step cancels leaves the window open. Esc with `escapeCloses` off returns false. Arrow keys still move focus to the same neighbours as before.